Every screen test file declares its own KeyCode constants for Enter, Esc, the arrows, F2 and the others. The names differ between files: kEsc in one, kEscKey or kEscKey-style suffixes in others. This test file carries nineteen such definitions, including an F4 built from a raw scan number. The key names should be declared once and shared, so that every test file writes keys the same way and a fix to one key applies everywhere.

This test file defines its own key constants at file scope inside the anonymous namespace. kEnter, kEsc, kBackspace and kTab come from ordinary_key over key_char values. The arrows, Home, End, Ins, Del, AltEnd, F2, F3, ShiftF1 and Alt1 come from extended_key over scan values. kF4 is the odd one, built from extended_key(62) with no named scan code. Other test files repeat subsets of these definitions, and some also repeat a key(char) helper. The print test support header uses a different spelling again, with names such as kEnterKey and kF2Key. I plan to put the set in a shared testing::key_codes header and add a using-namespace directive here, just below the HeadlessScreen using-declaration.

The shared header must provide every name this file uses, including kF4 with the same value 62, kShiftF1, kAlt1, kAltEnd, kIns, kBackspace and kTab. Otherwise the keystroke scripts stop compiling or quietly press different keys. Two kinds of collision need a look. First, a file-local name can clash with the shared one. The menu tables test keeps a std::string kEsc for hot keys, so it needs renaming, for example to kEscHotKey. Second, where other files define key(char), the shared header probably has to supply it, and the removals have to match. No new tests are needed. The existing scripts, running with unchanged expectations, exercise the shared constants in place of the local ones they replace.